The shadowing attempts folder and the dictation store each build their own fallback file name for a recording, a hash of its resolved path plus a shortened file name, using duplicated code. If the two copies drift, saved learner data stops being found. One shared naming rule is wanted.

Today `ShadowingAttempts::fallbackFolderPath` and `DictationStore::fallbackPath` repeat the same recipe. They resolve the recording through `QFileInfo`, preferring the canonical path and falling back to the absolute one. They take the first 16 hex characters of its SHA-1, then join the first 40 characters of the file name, a dash, the hash and a suffix under the fallback folder. Only the suffix differs: ".shadowing" versus ".dictation.json". The guards also differ: shadowing returns empty when either the fallback folder or the recording path is empty, while dictation checks only the folder. I am moving the recipe into a shared helper in a learner-files unit that takes the recording path, the folder and the suffix. Both callers then forward to it, and their `QCryptographicHash` includes go away. Parameterising the suffix is simpler than two near-copies.

The helper must keep the exact hash length, the 40-character cut and the dash format. Otherwise existing fallback files become orphaned. I have to pick one empty-input rule. Returning empty when either input is empty matches shadowing, and probably only changes dictation for an empty recording path, which I still want to check. A test should pin the generated name for a known path with each suffix, plus the empty-input cases.